The test fixtures still give their members plain names such as folder, options, check, data, questions and answer. Production code follows the project's member-naming convention: an m_ prefix, plus a type hint for pointers, handles and containers, as in m_pConnection, m_hWindow and m_arrQuestions. In a fixture body, a bare options or folder reads like a local variable, so it is hard to tell fixture state from per-test values. The fixtures should follow the same convention as the rest of the code base. Test behaviour must not change at all.

FirstShowPlanTest is a small fixture holding two members, a CTempFolder called folder and a tStartupOptions called options. Its three tests change fields on options, such as ParamFile, ArticleNumber and ConnectionSettings. They then pass options to CFirstShowPlan::Decide or CFirstShowPlan::AfterRead and compare the result with ENFirstShow or ENParamFileAfterRead values. One test also uses folder.Write to create an empty parameter file and a non-empty one. Inside a TEST_F body, nothing marks options or folder as fixture state rather than something the test declared itself. That is the whole problem: the names break the member convention the project otherwise uses.

The convention is visible in the neighbouring test files, which I am bringing into line in the same pass. Objects get a plain m_ plus a capitalised name: m_Folder, m_Ini, m_Check, m_Data, m_Handler, m_TcpSim. Smart pointers get m_p, as in m_pConnection, m_pService and m_pWorker. A window handle gets m_h, so m_hWindow. Vectors get m_arr, as in m_arrQuestions and m_arrMessages, and an int gets m_n, as in m_nAnswer. For this fixture both members are plain objects, so they become m_Folder and m_Options. That matches the CTempFolder naming already chosen in the order-check and device fixtures, which keeps the same helper under one name across the test suite.

I keep this a pure rename. I could instead turn the members into locals in each test, since each test builds its own options anyway. But m_Folder has to live for the whole test so the temporary files stay on disk while Decide reads them. Keeping both as fixture members also matches the pattern of the other fixtures. I also leave the test names, assertions and literal values alone, including L"/tmp/none.wes", L"0612-0001" against L"612-001" and the "<application/>" content. Those values carry the meaning of the tests, and this task is only about naming.

The one detail to get right is member order. m_Folder must stay declared before m_Options, and in OrderCheckTest, m_Folder must stay ahead of m_Ini, which in turn comes before m_Check. There m_Ini's initializer calls m_Folder.Write, and m_Check is constructed from m_Ini. Members are initialised in declaration order, so the order in those classes has to stay exactly as it is. In the FirstShowPlan fixture the order does not matter functionally, but I keep it anyway. Another risk is a stray use of an old name. Since the names are fixture members, a missed one fails to compile rather than silently binding to something else. The exception would be a same-named identifier elsewhere in scope, so I should grep each renamed name within its file to be sure.

Beyond this file, the question-asking class in the device-worker tests and CStartProgram have public members that the tests read from outside the class, such as program.m_arrMessages. Every access path there has to be updated along with the declaration. It is probably worth checking whether any helper header or shared test utility refers to those members by their old names.

No new test is needed. The proof is that the suite builds and every existing test keeps passing with the same expectations. For FirstShowPlanTest that means Decide still returns PleaseRead without a connection or article, OfflineStartup once an article number is set, ReadDevice for a connection with a missing or empty file, and OpenParamFile once the file has content. It also means AfterRead still distinguishes SaveToParamFile, WrongDevice and Nothing exactly as before.